The Engine constructor's member initializer list does not follow the order in which the members are constructed. That can trigger reorder warnings and misleads readers about which member exists first. The list should match the real construction order of the members.

Right now the Engine constructor initializes m_lists(database) right after m_messages, before m_reporter and m_storageReports. In C++ members are built in declaration order, whatever order the initializer list uses. If the class now declares m_lists after m_storageReports, or I am about to move it there in the header, this list misstates the real sequence and probably makes the compiler emit a reorder warning. The declaration may move so that m_lists is torn down before the reporting members, since destruction runs in reverse. I still need to confirm the header order.

The fix is to move m_lists(database) after m_storageReports(m_reporter) so the list reads in declaration order. m_lists only takes database, so nothing it uses depends on the move. m_runLog, m_player and m_scheduler all use m_lists and still come after it. I will check that the header order matches and that the build has no reorder warnings. A test should cover constructing and destroying an Engine cleanly.